Merging a large project into another is still very slow. The whole merge already runs inside one transaction, yet every element row and the final project save seem to open their own savepoint. Merges of tens of thousands of elements should finish quickly and still roll back completely on failure.

MergeDataFrom already wraps the whole merge in vInSavepoint, so individual rows are no longer separate commits. But inside it, the element containers still write through writeRow or SaveToDB, and the project ends with a plain Save(). Each of these probably opens a nested savepoint of its own. SQLite then copies every page such a save touches into that savepoint's journal. Across tens of thousands of rows that copying is what keeps the merge slow.

The fix is to have every write inside the merge use SaveToDBWithinParent(database()), which writes into the enclosing transaction without opening a savepoint. That covers the element containers, the image container and the project's final save, which becomes SaveToDBWithinParent(Database()). I leave the outer savepoint in place, because that is what rolls back a merge that fails. The per-row savepoints gave nothing extra there. The image container's catch still removes a new image from memory on failure. A test should check two things: a merge that throws partway leaves no merged rows in the database, and a successful merge writes every row.